The recorder simulator has no recordings to offer. Searches for recorded calendar days and half-hours, and Playback streaming, cannot be exercised against it. It should offer recordings, either made from --seed or loaded exactly from a JSON file given with --archive. A bad file should be reported at startup.

Today main builds the Recorder from only the options and the JSON log, so the recorder knows of no recordings at all. I want main to own the set of recordings and hand it to the Recorder by const reference. The header comment will say it must outlive the recorder. The alternative is letting Recorder load the file itself inside its constructor or Listen. That would mix a file-format error into the "cannot listen" path and would probably make the generated default depend on when Listen runs.

So main starts with an archive sized to options.channels. With no archivePath, it generates the archive from options.seed and the current recorder time. Otherwise it reads the file, and on failure it prints "--archive" plus the message and exits with 2, which keeps it apart from the listen failure's 1. A test should pin down that a malformed file or out-of-range channel gives exit code 2. It should also check that the same seed gives the same archive. I still need to check how RecorderTimeNow is used for the generated archive's time.